The main window keeps its own free-space timer. It is switched on when a device recording starts and off when it stops, is refused, or completes, but nothing is attached to it, so it never checks anything. The alarm controller already owns the other alarm timers and is the natural owner of the free-space watchdog. It should hear about every device recording's start and end, however the recording ends: the user's stop, a refused start, the recording completing, or the user leaving device mode. Otherwise the watchdog can miss a recording or keep running after one has ended.

Today TfrmMain::buildTimers creates timerFreeSpaceDetection as a 1000 ms timer with an empty callback. ToggleVideoRecording, OrvexRecordingCompleted and leaveDeviceMode each set it on or off by hand. It is state with no behaviour, kept apart from the alarm controller that owns the real alarm timers. I want one owner. The controller probably already gets a "started by user" call when a user recording begins and a "completed" call from the completion path, so it can run the watchdog itself. The gap is leaveDeviceMode. It suspends motion detection and drops DeviceState from dsRecording to dsPreview, but it does not tell the alarms that the recording has gone. So, inside the existing alarms_ check, I call alarms_->RecordingCompleted() when DeviceState is still dsRecording, before the state is reset.

Keeping a main-window timer alongside the controller's would leave two things to keep in step at every exit, which is what made this easy to get wrong. So I delete the member, its construction, and every SetEnabled call. The header comment then says the free-space watchdog is among the controller's timers. The main-window tests that asserted on the timer's Enabled state have to lose those checks, since the member no longer exists.

The edge cases are in the ordering. A refused start must produce no "started" call, because the failure branch returns before any watchdog would begin. When the user leaves device mode, the component's own completion may still arrive later and repeat "completed". A new MainAlarmsTest should therefore check that the first call heard after each stop is "completed", not that it is the only one. It should also check that the refused start adds no start or completion call to the log, and that nothing is still recording after leaving the mode.